The clip session test has its own private helper that reads a line's two ends, rounds them and puts them in a fixed order so they can be compared. Session tests for the new tangent-circle and shaft/hole chamfer commands will need exactly the same comparison. Line-end normalisation should live in one shared place so every session test compares lines the same way, and the clip test's expectations should stay as they are.

At the moment `Ordered` in the clip test's anonymous namespace calls `GetGeometry`, takes the first four values, and rounds each one to 1e-6. The `+ 0.0` turns a negative zero into a positive one. It then swaps the two ends when the (x, y) pair of the second end is lexicographically smaller than the first. `ClipSeg` is a `std::array<double, 4>`, and `BlockBox` reuses the same type for its x-min, y-min, x-max, y-max box. Copying this helper into the tan-circle and shaft-chamfer session tests would let the copies drift apart. If one of them left out the negative-zero fix or the tie order, lines that are the same would compare unequal. So I replace the local helper with a shared `OrderedEnds`, and I make `ClipSeg` an alias of the shared `SegmentEnds`.

The alias only works if `SegmentEnds` is still four doubles that can be indexed and brace-initialised. `BlockBox` builds `{1e9, 1e9, -1e9, -1e9}` and reads `s[0]` through `s[3]`, so that needs confirming in the shared header, which also has to be included in this test. The shared version must keep the same rounding step, the zero normalisation and the lexicographic swap. Then every stored expectation in `ClipsScalesMovesAndPlacesTurnedCopies`, for lines and block boxes alike, still matches without edits. That test passing unchanged is the check I rely on. The circle branch reads `GetGeometry` directly and needs no change.